When a hosted VST plug-in fails, for example by throwing or by producing NaN or infinite samples, the user is never told. That is true even without a GUI, when the studio runs headless. Each failure should be reported to the user once, and a report must never block idle processing while locks are held.

Right now the idle thread's Process only calls CVSTAdapterList::Get().IdleRound() and then sleeps kIdleIntervalMs. The adapters now record problem reports, and the list gains TakeProblemReports(show), which collects each pending report under the list and machine locks and shows them only after the locks are released. Someone has to call it. When editor windows exist, the GUI thread's editor timer is meant to do it on its own thread. So the idle thread should take and show reports only when GetVSTEditorWindows() returns null. Otherwise a message box could pop up from the wrong thread, or a report could be taken by either thread.

I keep the take-and-show inside the list function rather than building the message here, so the rule about never holding a lock while showing stays in one place. Because each report is taken only once, a failure is not repeated every 10 ms. A test should pin down that, without editor windows, a failing plug-in's report comes out once and then the list is empty.